Loading the settings file cannot report failure today. When the path cannot be read, for example because a folder sits where the file should be, the caller gets defaults and cannot tell them from a real file's values. A missing file should still give defaults with no error. An unreadable one should fail with "Unable to read <path>" and still leave the defaults in place. The write-failure tests also need fixing. The read-only-folder case depends on permission bits, so it skips when run as root. Coverage is wanted for a path under a regular file, a file-size limit and a full device, each keeping the old file unchanged.

The settings tests call LoadSettings and then only check the values it left behind. A missing file and an unreadable path therefore look the same to the caller, and probably to the command-line tool too, which may print defaults as if they were the file's contents. I want LoadSettings to return whether it read anything and to fill an optional error string. Callers that only need values can then ignore the result, and callers that must say something can report it.

The line has to sit between missing and unreadable. In the defaults test, some rows write no file at all because their text is null. Those must still load successfully and give the default, so every iteration now checks the return value. Then I add one case: point LoadSettings at the data folder itself. It must return false, set the error to exactly "Unable to read " followed by the path, and leave the setting at its default. That means the settings object is never half-filled on failure. The command-line tests follow the same rule. Given a folder, or a path under a regular file, the tool exits with 1, writes nothing to stdout and reports the read error. A missing file still prints defaults and creates nothing.

On the write side, the read-only-folder row is weak. It removes the write bit and then probes whether writing is still possible. If it is, as it is for root, it restores the bits and skips, so the test quietly covers nothing in those setups. It also needs a scope guard to undo the permissions. I replace it with failures that hold no matter which user runs the test. One is a file-size limit of 16 bytes, chosen to be smaller than anything written back, including the file with its counters reset. The other is a small tmpfs that gets filled before the write. The tmpfs cannot always be mounted, so that row skips with the helper's stated reason rather than failing. Both helpers come from a shared header, because the store and settings CLI tests need the same conditions. With the permission juggling gone, the scope guard and its include go too.

I also add "under a regular file": a real settings file exists, and the target path treats it as a folder. This is a different failure from the missing-folder case and worth its own row.

Reading back the file needs care now. On tmpfs, the path is not the usual iniPath, so readIni no longer fits. A small lambda opens whatever path is in use and returns an empty array when it cannot open it. That covers the folder case without the earlier isFile check. The snapshot is taken after the device is filled, so the comparison at the end shows that a failed save left the bytes untouched.

The exact "Unable to write to <path>" message from CheckFormsReminder is asserted only for the size-limit and tmpfs rows. In those rows the file itself is readable and only the write fails. For a folder or a path under a file, the failure may be reported as a read error instead, as the CLI now does when saving into a folder. So the test requires only a false return there and leaves the file as it was.